The ScalaName test over the temperament-name rule is parameterised by a table of rows that carry no name of their own. Its instances are reported only by position, and a failing row's parameter comes out as an unreadable dump of the struct rather than anything meaningful. When one of these cases breaks, whoever reads the output has to count through the table to find out which rule failed. Each row should appear in test listings and failure reports under a short, readable name that says what it checks, such as blanks around the name or a leading hash.

Right now kNames holds rows of description, baseName and expected name, and INSTANTIATE_TEST_SUITE_P uses only ValuesIn(kNames). GoogleTest therefore falls back to numeric suffixes for the instance names. NameCase has no printer, so a failure probably shows the raw bytes of three pointers, which say nothing about the strings behind them. The other parameterised suites seem to have a name field already and only need a PrintTo. This table has nothing it could print as a name.

The obvious shortcut would be to build the test name from the description itself, but that cannot work. Descriptions here are empty or blank, contain tabs, a BEL control character, byte-order marks, a full-width space and Japanese text. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique. So I am giving NameCase a leading label field with camelCase names like leadingHash, hashAtTheEnd and byteOrderMarkInFileName. That means every row of the table has to be rewritten with the label in front. A generator lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.label). A PrintTo for NameCase, in the same scope as the struct so lookup finds it, prints that label on failure. This matches the other test files, so every table reads the same way in reports. For BadFile, which has no name field, the printer uses the kbm path when there is one and the scl path otherwise.

Every label has to be distinct and contain only valid identifier characters, or GoogleTest rejects the instantiation. The generic lambda needs C++14 or later, which the project probably already builds with. The test body still reads description, baseName and name, and the expected outputs are unchanged. To check, I would list the tests and confirm the readable names appear. Then I would break one expectation on purpose and confirm the report names the row by its label.